Headless sessions change the process's working folder so that the game can open its files by plain name. This means several games cannot run side by side in one process, each in its own folder, without stepping on one another. Each game should open and write all its files inside its own folder, and the working folder should never be touched.

Today GameFolders keeps a `here_` folder, but `locate` checks portability with `found_in(".", "default.pcx")`. Portable paths come out as plain names such as "records.txt". Because of that, WorkFolder has to chdir into the folder and restore the old one afterwards. The folder test fixture does the same through an optional WorkFolder. I want the folder to come in as data instead. FolderSources gains a `current` field that defaults to ".", the folder the program started in. `locate` then sets `here_` from it and checks for default.pcx there. A named `--data` folder goes through a new static `portable_at(folder)`, which a Session can also call directly for its scratch folder. I am dropping `game_folder()` from the header. Any callers still need a look, since a game-folder accessor probably invites relative opens again.

An edge case matters here. With the default ".", `GameFolders()` must still give plain names like "no such file.txt", so that messages read as before. The tests should pin down several things. A file found in here(), or found nowhere, resolves to here()/demo.txt. In portable mode records_file resolves to here()/records.txt. A default-constructed GameFolders keeps the plain name. Session and WorkFolder no longer need to keep the old working folder.